The archive reader's interface is unclear in two ways. The yes/no queries for whether an archive is open and whether the last entry lookup failed hand back integers. The note on opening an archive never says what happens when one is already open. Callers should be able to rely on both from the declarations alone.

Today `archive_is_open` returns an int, even though its body just compares `open_state.handle` against `INVALID_FILE`. `entry_lookup_failed` turns `open_state.lookupFailed` into 1 or 0. Both are plain predicates dressed as counts, so I am making them return bool. One body gets simpler: the lookup query can return the flag directly. I am keeping `open_archive` as int. Its contract is documented as 1 or 0 alongside printed messages, and the header probably keeps that style on purpose for the functions that report through output.

The `open_archive` comment currently says every 0 comes with a message ending a "Validating" line. That misleads anyone who calls it while an archive is still open, where it gives 0 silently. I am documenting that case. The implementation probably already does this, but I still need to check it before trusting the wording. Callers that store these results in ints or compare them to 1 still need a look, though implicit conversion keeps most of them working. A test should pin down a few things. `entry_lookup_failed` should be true after an unreadable index and false for a missing entry. `archive_is_open` should be false after `close_archive`. A second `open_archive` should return 0 and print nothing.